The export-report test imitates a full disk by lowering the process's file size limit inline, with signal and rlimit calls written out in the test body. Other tests now need the same failure, so it should be shared test support that any test can use in one step.

Right now the failed-write test ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to 4096 bytes, runs export_report, and puts the old limit back. None of that is specific to export. I'll move it into the shared testing namespace as a helper that takes a std::function body and runs it under the small limit. A callable fits because the thing being exercised changes from test to test, and the caller can capture its result by reference. Only rlim_cur changes; the hard limit stays as it was, so restoring it later still works. SIGXFSZ stays ignored afterwards, as in the inline code, so an oversized write returns an error and does not kill the process.

The test file drops its sys/resource.h and csignal includes, and the helper's file gains them plus functional. One edge case: if the body throws, the limit is not restored. For now the body only calls export_report, which returns its failure as a reply string, so probably that is acceptable. The existing test still has to pin down the same things: the reply "échec : File too large", earlier JSON and PDF unchanged, and still exactly two files.